Captions that wrap onto several lines break badly. Long German compounds have no place to break except between characters. Thai text has no spaces, so it breaks at arbitrary points. Lines also come out uneven. Translators need a way to mark in the caption table where a word may break, with a hyphen where one is shown. Captions should then wrap at those marks, hyphenating as little as possible and keeping lines balanced.

Today FitText breaks a line that is too long at spaces, or between characters of scripts written without spaces, before it shrinks the size. That gives the translator no say. A German compound can only be split mid-character, and a Thai phrase breaks wherever the engine chooses. I want the caption table to carry break hints: U+00AD inside a long word, shown as "-" when broken there, and U+200B between Thai words. FitText should then choose among the text's own break points. It prefers the fewest hyphenations, then the narrowest widest line. Captions are short, so trying every combination of lines minus one points is cheap, and it gives balanced lines that greedy wrapping wouldn't. FitText records the chosen set of lines, joined with "\n", in FittedText. A text with no break points keeps the character-level fallback.

Anything that measures a caption on one line must first drop the hints, or their width is counted. So the header exposes PlainText, and the too-long check in ScreenSet::Check should call it. The header comment has to describe the new breaking order. Tests should pin down several things. A soft hyphen shows as "-" only at a chosen break and vanishes elsewhere. A zero-width space never shows. A break with no hyphen is preferred over one with a hyphen. Among equal hyphen counts the more even split wins. A hint at the first or last position is never used as a break.